A generator group whose every choice names itself again, directly or through other groups and generators, can never end. Today a reference to such a group runs until references nest more than 64 deep, and the whole roll stops with that message. Such a reference should instead give no text and one clear problem saying the group always leads back to itself, as a reference to a missing group does, and the rest of the roll should still be made. A related fault: a roll just under the size bound should not be refused because its text came through several levels of references.

Today the only guard against a group that names itself is the nesting bound. A file such as ":Start\n[Start]\n" recurses until references nest more than 64 deep, and the roll ends with "references nest more than 64 deep". That message is right for a roll that happens to go deep. It is wrong for a group that cannot end at all. The user gets no text from the roll and a message about depth, not one about the group that is at fault. A line like "[Start][Start][Start]" also pays for the full depth again at each reference before it stops.

Whether a group can end can be settled before any roll. A group can end if at least one of its choices names only groups that can end. I can compute this as a fixed point over all groups of the generator and of the generators it reaches through forms like "Self.B", and through modified references like "[CC~A]", which still name A. Any group left unmarked never ends. A reference to it gives nothing and adds the problem "the reference "[X]" names the group "X", every choice of which leads back to it, so it gives nothing." It is handled like a reference to a missing group, so a missing group should count as one that ends: it already yields nothing plus its own message. The entry group itself is still rolled once even when it can never end. That is why ":Start\n[Start][Start] end\n" should give " end". Only the references inside it are cut.

I prefer this to a tighter depth bound or a per-roll visited set. A visited set would also cut groups that legitimately recur a few times and then stop. Any depth bound still aborts the whole roll and cannot tell a real cycle from bad luck. The nesting bound stays for groups that can end but happen to run deep.

The existing loop cases have to change with this. ":Start\nagain [Start]\n" and the A, Self.B, CC~A chain are now cycles the new check catches, so they each get a plain "end" choice. That keeps them about the depth bound and the "they go round Self.B -> Self.A -> Self.B." message. The triple-[Start] case is dropped, and a line naming [Start] twice goes into the new test. The test that writes Loop/Self.tab once for the Self-then-Fine check also gets an "end" choice, so it still shows the nesting message clearing for the next roll. How those rolls actually reach the depth with an exit present probably depends on the test folder's random source, and that still needs a look. The new test pins three cases. The first is a self-named group between plain text, giving "before  after ok". The second is the entry's own group named twice, where exactly one problem is expected, so repeats of the same reference on a line must not add messages. The third is a cycle through the generator's own name "Self.B" and the modified reference "[CC~A]", giving " and ok".

The second fault concerns the text bound. Text that comes back through a reference seems to be counted again at each enclosing level. Three levels of nesting can then make a roll just under the bound look three or more times larger, and it is refused. Text should be counted once, where it is written.

The test for this writes a file in which Start names A, A names B, B names C, and C holds a line of the bound minus 100 characters. A fresh manager must return exactly that many characters, with no problems.